In the chat input box, plain Enter sends the typed line, but Shift+Enter and the numeric-keypad Enter do not behave the same way. Users expect every Enter variant to send the line, echo it, and leave the box holding just a line break. Both variants should send.

Today the chat input sends when it sees a plain Return key press. The existing test EnterSendsEchoesAndLeavesOneLineBreak pins that down. After a send, inputBytes() reads back as "\r\n", and sent() records the line with a leading \x05 byte. The handler probably matches only Qt::Key_Return with no modifiers. So Shift+Return most likely falls through to the default line-edit or text-edit behaviour. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it is probably missed too. I want the key check to accept both Key_Return and Key_Enter, and to ignore the Shift and Keypad modifiers, rather than adding separate branches for each combination.

The test should type "one", press Shift+Return, and expect exactly one sent entry, "\x05one", with the box left at "\r\n". Then it should type "two", press keypad Enter, and expect the last sent entry to be "\x05two" with the box again at "\r\n". That confirms each variant sends and does not insert an extra newline.